The tool's compression option accepts only the older codecs: none, ornrle, ccittfax3, ccittfax4, lzw, jpeg, packbits and zip. Users who want Zstandard, LZMA or WebP (lossy or lossless) cannot ask for them by name. They should be able to type "zstd", "lzma", "webp" or "webp-lossless", and "deflate" as another name for zip.

Today kelToolCompressions maps keywords to kelCompression values, and the map ends at {kelZIP, "zip"} followed by the {0, nullptr} sentinel. kelToolLookup searches this table, so no other keyword can be resolved. The enum is gaining kelZSTD, kelLZMA, kelWEBP and kelWEBPLossless, and kelCompressionName is gaining display names for them. I only need to extend the keyword table to match. I add "deflate" as a second entry for kelZIP because many people know the codec by that name. Because the table is a plain list, an alias costs nothing and adds no special case. The sentinel has to stay as the last entry. I spell WebP's lossless mode "webp-lossless" so it stays separate from lossy "webp".

Elsewhere, printCompressions now loops up to kelWEBPLossless, and the name test's out-of-range value moves from 9 to 13. WebP quality probably goes through the new kelTagRoleQuality, which is outside this table. A test should check that each new keyword resolves to its enum value, that "deflate" and "zip" resolve to the same value, and that an unknown word still fails.